The built-in guide opened by F1 and the "?" button lists only six topics. It has no page on correcting a throw, the numbers to aim at and distance, the red line, the direction lock, the session archive, RIPRISTINA or the contacts card. The guide should cover these so users find help inside the program.

Today kTopics is a constexpr std::array of six Topic entries. Each pairs an HTML page name with its Italian title, from classi.html through tastiera.html. The guide window builds its topic list from this array. I am adding seven entries. The throw-related pages (correggere, distanza, riga-rossa, blocco) go right after classi, since they belong to the same subject. Archivio, ripristina and contatti go after file.html. Tastiera has to stay last, because the test selects the keyboard page as the final row, at count() - 1. The array size becomes 13, so the declared size must change with the list or it will not compile.

Each new page name needs a matching HTML resource, and I still need to check that the resources are registered. The test already checks that every topic's text starts with its title's first eight characters. That check will catch a missing page or a wrong title. The extended test also asks that the keyboard page lists every key of the window in Italian with no "Shift".